The blending wizard has two faults. Its save step always rewrites both ProjectorGraph.QVE and Gamma.QVE, even when nobody touched them. The upload after the wizard then overwrites the player's own copies with unedited ones, and it creates a curves file where none existed before. The players list now has one entry per cell, and a cell whose box is left unchecked has no device. The wizard still counts such entries as players, and it still writes ramp files and sends markers for them. Only edited files should be saved, and a channel without a device should send nothing.

Today SaveFiles is const. It calls graph_.Save() and gamma_.Save(playerFolder_) unconditionally, and it returns false only when there is no player folder or a write fails. So every pass through the save step writes both files. The upload that follows leaving the wizard then pushes them to the player, even when the user adjusted nothing. If the curves could not be read, that means a freshly set-up default replaces whatever the player had.

To fix this I want to remember what each file held when it was loaded. At the end of LoadChannelConfig, after OnChannelChange, I'll snapshot graph_.data().toBytes() and gamma_.toBytes() into two new members. If a file could not be read, the snapshot is whatever was set up in its place, so an untouched default is also left unwritten. SaveFiles compares the current bytes with each snapshot and writes only the files that differ. A snapshot is updated only after its write succeeds, so a failed save is retried next time. The overall result is false if either attempted write fails. SaveFiles therefore stops being const, and the header comment should say why. Comparing serialized bytes is simpler and more robust than tracking a dirty flag through every edit handler.

The second problem comes from the players list now having one entry per cell. A cell without a device holds a SendTarget whose ip is empty. Three places need care. First, sendToAll passes the whole list to SendPacket and calls begin() with players.size(), so it would expect replies from entries that are not devices. I'll filter the list with calib::DevicesOf and use the filtered list for both the send and the count. Second, SendMarker already bails out when channel_ is past the end of the list, and it must also bail out when that entry's ip is empty. Third, WriteAndSendBlendFile checks the bounds only after it has written the ramp file. I'll move that check to the top and add the empty-ip test there too, so a channel without a device gets neither a file nor a packet. Passing an empty target on to SendPacket would probably let it reach some other player, which is what must never happen.

When players is empty, the old behaviour stays as it was: the file index comes from the arrangement's channel, capped at 8. Once the guard at the top has passed, the later push_back needs no second check.

Tests should cover both halves. For the save step, an untouched graph must leave no ProjectorGraph.QVE behind, and after a change to a luminance value SaveFiles must write it. For sending, use three entries with the middle one empty. An edge edit on channel 1 should send nothing. The same edit on channel 2 should send exactly one packet, to a single target.